Two batch-run problems need fixing. A dhcp line can carry ip, mask, gateway, dns1 or dns2 values that differ from what the device reports. The save check accepts them silently, even though a DHCP device cannot take them. The check should reject such a line, name the device and the cells that differ, and still allow values that simply repeat what the device reports. Also, when a device is missing only because the device table is full, the result says "not-found". That wrongly suggests the device is absent. It should say it is not listed and give the table's size.

Right now `checkSaves` builds a preview for each job. When a MAC has no row it records "not-found" and moves on. For a found device it goes straight to building a `SettingsChecker::Context` and weighing the addresses. Nothing there looks at the address cells a dhcp line carries. Someone can write a dhcp line with an ip or gateway, pass the check, and later find those values ignored or in conflict. `job.reported` already holds those cells as optional strings, and `orvo.deviceAt(row)` holds what the device reports, so everything needed to compare them is already available.

I want a small helper in the anonymous namespace. It goes through the five cells (ip, mask, gateway, dns1, dns2) and pairs each optional in `SettingChanges` with the matching `DeviceRecord` field. It returns a label and the reported value for every cell that is given and does not match. Cells that are not given are skipped. A given cell is put through `SettingsCheck::normalisedIpv4` before comparing, so that spelling differences in the line don't cause false rejections. I'm assuming the device fields are already in normalised form, but that needs a look. A line that copies the device's current values is meant to pass. Only real differences get reported.

The rejection goes into `problems` under the line's "mode" cell, because the real conflict is choosing dhcp while supplying addresses. The message names the device's MAC and lists each differing cell with the value the device reports, so the user can see what would be accepted. I put the check right after the not-found branch and before the context is built, since it needs a valid row. It only makes sense for dhcp lines, so I need to confirm that it sits inside the dhcp handling.

The second need is in `runJobs`. A MAC with no row gets "not-found", and so does a run that starts with `ConfigurationRun::UnknownDevice`. But a device can also be missing because the table already holds `ORVO::MaxDevices` entries. The caller knows which MACs were left out, so I pass in a `std::function<bool(const QString &)>` called `unlisted`. A small lambda then picks "not-listed" or "not-found" in both places. I check that `unlisted` is non-empty before calling it, so callers that have nothing to tell can pass an empty function. The header declaration and every caller of `runJobs` have to be updated for the new parameter.

Anything that treats "not-found" as "no device" has to treat "not-listed" the same way. In this file that means the `found` tally in `counts`, which must not count not-listed results. In `resultTable`, "not-listed" gets its own text saying the table holds `ORVO::MaxDevices` devices, so the reason is clear. Other places that match on "not-found", such as summaries or exit codes elsewhere, probably need the same treatment and still need a look.

Tests should cover several cases. A dhcp line whose ip equals the reported address, written with a different but equivalent notation, should pass. A dhcp line with a differing gateway or dns should be rejected on the mode cell, and the message should contain the MAC and "gateway <reported value>". A dhcp line with no address cells should pass. In `runJobs`, a MAC the callback reports as unlisted should come out as "not-listed" with the not-listed text, and should not be counted as found. A MAC the callback doesn't claim should still be "not-found". With an empty callback, the old behaviour should be unchanged.